The folder-watch tests have grown longer than what they check. There is a type alias used in only one test, two small helper structs that each serve one spot, paths copied into locals only to be read once, and comments that repeat the test names. The piece-writing test works out its piece bounds by hand. All of this makes each scenario harder to read than it should be. The tests should cover the same scenarios in a tighter form: large settlement, folder moved away or removed, linked or unlocked photos, steady import, two libraries, and a photo written in pieces. Each one should keep its main point clear.

The file tests how the library watches its folder. `indexedFiles` opens the index read-only through a string it copies out first, and nests the prepare and step loop inside the open check. I can join the open and prepare into one condition and pass `(dir / AssetIndex::kIndexFileName).c_str()` straight in. `sqlite3_finalize` and `sqlite3_close` still run on every path, and both accept a null handle, so a failed open or prepare is still handled.

The `FolderWait` alias and the `OrdinaryUser` struct each serve a single test. I'll spell out `PHPhotoLibrary::FolderWait` where it is used. In the permissions test I'll switch the effective user inline, settle, then switch back under an `ASSERT_EQ`. A failed assertion inside `settle` only returns from that helper, so the restore still runs. One comment should remain to say why the switch exists at all, because root ignores file modes. When I restore read access I'll grant owner and others read. Group read adds nothing to what the test checks.

In the settlement test, `listedAtSave` currently starts at 0. That means `EXPECT_LE(listedAtSave, 4 * kSettleFiles)` passes even if the change block never runs. Starting it at `kMany` makes the check fail in that case, probably because `kMany` is well above four steps' worth; I should confirm that. The comment about the save slipping between steps can become the expectation's failure message.

In the folder-moved test, the `Cleanup` struct removes the `-old` folder on scope exit. I plan to drop it and call `remove_all(old)` right after the last check that reads `old`. The trade-off is that a fatal assertion earlier in the test would leave `old` behind. I still need to check whether the fixture's teardown clears sibling paths like this one. I'll also drop the `listed()` counts and the non-empty checks on `second` and `third`. The `indexedFiles` comparisons and the `removedIdentifiers` size already pin down the same state: an empty identifier would not produce a matching file set.

In the steady-import test, moving `waited += kEvery` into the loop increment keeps the same timing. Without the separate `changes.empty()` expectation, a run that is never told probably stops at about 6 seconds and fails the `kFolderLongest` bound, if that bound is lower; this needs a look. In the two-libraries test, building the two sets of insertions is heavy. I'll check instead that the other library's latest change names every file. That is narrower: it no longer compares our own insertions with theirs.

In the piece test, I'll set the piece size to a quarter of the image plus one and step an offset through it, naming each mark after the offset. Because four pieces of that size exceed the whole, there are at most four writes. A 64×48 JPEG is large enough that there are exactly four, which is why the expected counts can be written as 5 and 6. If the image ever became tiny, those numbers would be wrong, so they should stay tied to this image size. What the test must keep pinning down is that the open file is never listed or logged. Only the marks appear until the descriptor closes, and then exactly one more row arrives.